When a task step is recorded, the colour and tilt stored with it do not always match what the brush actually uses. Holding Alt with the mouse makes the brush paint the alternate colour, but the recorded step still keeps the main paint colour. The tilt logic in the recorder is also written separately from the brush's own. As a result, a replayed stroke can paint in a different colour or lean differently from the stroke that was recorded. Recorded steps should keep exactly the colour and tilt the brush works with, so that a replay reproduces the stroke.

Today StoreTaskStep works out the step's colour and tilt by itself. It queries the tablet and uses the alternate colour only when the pen is near and its cursor type is the second end. Tilt comes from the tablet when the "Tilt enable" preference bit is set and the pen is near. Otherwise it uses the brush-settings tilt, and only when that tilt is non-zero. The brush side is different. CurrentPaintColour also switches to the alternate colour while Alt is held in input.modifiers, and the recorder never checks that. So this is a real divergence: an Alt-held mouse stroke records the wrong colour. The recorder also keeps its own copies of the tilt-enable bit and the eraser cursor constant, so the two copies can drift apart.

Rather than patch the Alt check into the recorder, I'll give the brush code one source for each decision. PaintColourInForce returns the colour the brush uses. TiltInForce returns the tilt pair, from the pen or from the settings. CurrentPaintColour and CurrentBrushTilt become thin wrappers over these, and StoreTaskStep calls the same two functions. Then recording and painting cannot drift again. The recorder's own constants and its tablet and preferences includes go away, and it includes the brush header instead.

One behavioural detail needs care. The old code left tiltFirst and tiltSecond untouched when the settings tilt was zero. The new code always writes the tilt in force, which is zero in that case. That should match, assuming the step starts zeroed, but I'll check how the step struct is initialised before relying on it.

The test should pin down three steps with distinct colours and a non-zero settings tilt, with tilt enabled in the preferences. First, Alt held with no pen should give the alternate colour and the settings tilt. Second, the pen near with its eraser end and tilt (20, -10) should give the alternate colour and the pen's tilt. Third, after the tablet is reset, the step should record the plain paint colour and the settings tilt. Checking red and blue is enough to tell the colours apart, and the list should end with EN after the recording stops.